When the station is launched from the desktop menu on its default bench, or with --bench naming a folder, the main window gives no sign of which folder it is working on. Settings, logs and run records all land in that folder, so the operator cannot tell where they go. The window should show the bench folder next to the day's totals, with the full path as a tooltip, whenever it differs from the folder the program was started in. When the program is started in its bench folder, nothing extra should appear.

Today `init_station` loads the port facts, today's totals and the stored options, but it never tells the operator which folder the window works on. I want a bench-folder label that `init_station` fills in first. It compares `platform::working_directory()` with the start directory. If they match, the label stays hidden and gets no text. If they differ, it shows "Bench: " plus the path, and the full path goes in the tooltip. I am not showing the label all the time, because a station started in its own bench folder needs no extra clutter. On the Windows face the label should probably use path ellipsis, so a long path loses its middle and keeps its end. The Qt label needs the same behaviour, and it must not overlap the totals label or the plug-in-start check.

In this dialog test I cover both cases. With the default start directory, `kBenchFolderId` is not visible and no text has been set. Then I call `set_start_directory` with a child "elsewhere" path built with the platform separator, reset the dialog and open it again. Now the label is visible, its text is "Bench: " followed by `current_path()`, and the tooltip is the bare path. I also check that the day-totals text is unchanged. The test must restore the start directory afterwards so later tests are not affected. The control-table, recording-face and layout tests need updating for the new third station control.